Pixel access in the engine is split between two helpers: the GIF writer, the express template forge and the express interface still read bitmaps through the standalone ARGB-pixel helper, while the rest of the code uses the UIImage image-data helpers. We want every caller on the one set of UIImage helpers so the older helper can go. While the GIF writer is touched, its frame source should fill one caller-owned frame per step instead of returning a fresh optional frame each time. Saved GIFs must come out as before.

Today `PXGIF::saveFrames` asks its `FrameSource` for a `std::optional<PXGIFFrame>` on every iteration. `GifSaveUIImage` builds that frame by calling `engine::straightPixels` on each image's `cgImage()` and moving the bytes into a new optional. The loop refuses a missing frame with "has no pixels". It also refuses a frame whose width, height or `argb` size (width × height × 4) does not match the screen. It then quantizes and calls `frame.reset()` so the buffer goes away before the frame is written. The only reason this file includes `ARGBPixels.h` is that one conversion call, and the sibling files are dropping it too.

I will change the frame source to take the index and a `PXGIFFrame&` and return a bool. `saveFrames` declares a single frame before the loop and passes it in each time, so the vector's storage can probably be reused between frames. Without the reset, the last frame's bytes stay alive until the function returns, which I accept. The "has no pixels" refusal now comes from a false return. The image-based source takes its width and height straight from `cgImage()`. It fills `argb` from the UIImage image-data helper and always returns true.

I still need to check exactly what the helper I call returns. The size check only passes for a raw buffer of width × height × 4 bytes, and the quantizer expects raw ARGB in that buffer. An encoded image would make every frame fail as "differs in size from the screen". A test should save a few solid frames through `GifSaveUIImage`, read them back with the GIF test reader, and expect the same colours. It should also pin the refusal when a frame's size differs. Any other `FrameSource` callers have to move to the new signature as well.